The live-save pass can only ask whether a watched save has changed since the watch began. It cannot tell whether another program wrote the save again since it last looked. So writes that land during the switch itself can be missed instead of being kept where the pass says.

ForwardingFileSystem passes every FileSystem call through to the system it wraps using DUSKMEND_FORWARD. Today its Changed entry forwards only (watch, changed). MemoryFileSystem now overrides a three-argument Changed(watch, changed, written). That override moves the watch's recorded version forward on each look, so the answer means "since the last look", not "since the watch began". The base FileSystem therefore carries the new signature, and the forwarder has to match it. Otherwise it stops overriding, and callers going through a wrapper lose the second answer.

I keep this as a plain pass-through of both outputs. A wrapper that answered written itself, for example by copying changed, would hide whatever the wrapped system really reports. The only thing to get right here is the argument order in both macro lists. A test should wrap a MemoryFileSystem, write between two Changed calls, and check that both outputs come through. A second call with no write in between should report false, since each look resets the baseline.